The voice engine renders every active voice one sample at a time: fade step, pending-note start and layer render, once per sample per voice. That costs a lot on busy kits. I want voices rendered over runs of samples between a block's events, layer by layer. The output must stay bit-identical to today's sample-by-sample render for every stage, including note hand-over fades, releases and choked voices.

Today renderVoiceSample owns the per-sample sequence. It decrements fadeLevel, calls startPendingNote when the fade crosses below zero, and returns if the current note is idle. Otherwise it finds the pad's bus and calls renderSample at *blockPosition, or into local discard floats when the pad has no bus yet. The constructor also points the placeholder pad's outputs and blockPosition at a scratch buffer and index, so choked voices write somewhere harmless. All of that stepping now moves into KivVoice::renderIntoPad. It splits a run at each pending-note start, builds the per-sample fade gains, hands the run to renderRun, and renders into discard arrays when the pad has no outputs. This processor keeps only the job of finding the start position and calling renderIntoPad(position, 1).

The subtle part is choosing the pad. If the current note is idle, the first fade step inside renderIntoPad can start the pending note, so the position has to come from voice.pending.pad. A null pad or a null blockPosition falls back to 0. Because renderIntoPad already discards output for pads without outputs, the placeholder no longer needs the scratch wiring, and I drop it. The preview gets the same start-plus-count treatment.

The test has to pin bit-exact equality between two voices given the same seeds. One renders in uneven runs, some longer than the maximum run, with runs cut at the events. The other renders sample by sample. It must cover a second note with a hand-over fade, and a release.